Setting a table button to the picture it already shows, or a widget to the tool tip it already has, should be a no-op, but today it is not. Every picture update rebuilds the button's pixmaps, so the button probably sees new pictures and redraws even when nothing changed. Every tool-tip update also makes Qt notify the widget, even when the text is the same. The table code repeats these updates often, so these redundant copies, repaints and notifications add up. Repeating an update should cost nothing visible.

In TableWindow::SetPicture, a PictureButton gets a fresh qtkit::ButtonPictures on each call. The up picture comes from Picture(picture), down is a copy of it, and off is looked up in window::ButtonPictureTable(). Picture goes through BitmapOf(id).Load(), which probably yields a pixmap of new identity each time. PictureButton::SetPictures skips a redraw only for pictures equal to those it holds (the same pixmaps), so that check likely never fires. SetToolTip calls setToolTip unconditionally, and Qt notifies the widget of every tip set, even an unchanged one.

My plan is to build each button's pictures once per (button id, picture) pair and keep them in a member map, button_looks_, keyed by that pair, behind a ButtonLooks helper. Repeated calls then hand over the very same pixmaps, and the equality check in SetPictures can do its job. Since I return a const reference, SetPictures should take const ButtonPictures& and copy, instead of taking by value and moving. std::map nodes do not move, so the reference stays valid. The cache grows only with distinct pairs, which should be small. A picture of 0 still gives a null pixmap, as before. When the button has a source_, SetPictures still replaces it regardless. For tool tips, I compare the converted text with widget->toolTip() and call setToolTip only on a difference. A missing widget still returns early.

Tests should pin two things. Setting the same picture twice on a button causes no second repaint. Setting an identical tool tip sends no ToolTipChange event, while a different tip still updates.